When the server learns the mail and someone deletes the local junk or good word file, the client makes the file anew. The next "Train filter" then forgets the trained markers of that kind and sends every such mail to the Korvane server again, so the server counts those mails twice and its scores drift. A local file made anew should not send already-trained mail to the server a second time. The damaged-file notice should also say plainly what relearns and what does not while a server is in use, including what happens when Korvane's own file is deleted.

Today `CDlgMain::TrainWorker` calls `ForgetMarkersOfNewFile` for both kinds whenever training is not "Train all". That is right when training learns only into the local files: a file made anew is empty, so its kind's markers have to go and every mail of that kind gets learnt again. But while the server learns, training learns into the server's file too. The server's file is not new, yet the same markers get cleared, so every mail of that kind goes to Korvane once more and is counted twice.

The root cause is what a marker means. It means "learnt into the file that training learns into now", and while the server learns, that file is the server's. Whether the local copy was made anew says nothing about the server's. So I make the forgetting depend on the server. When `core->serverUsable.load()` is true, the markers stay and only mails trained from then on reach the new local file. I also note this in the comment on `ForgetMarkersOfNewFile` in its header.

I weighed a different approach: keep forgetting the markers but learn the forgotten mails only locally, not into the server. That would rebuild the local file, but training would have to split into a local-only pass. It would also make markers mean two different things depending on the file. The simpler rule is safer, and it leaves a user-driven way to rebuild the local file. The user can clear the server in the settings, restart the client, train, then set the server again.

That workaround has to be written down, so `CFilterCore::WordFileNotice` needs a second text for the `serverScores` case. It should say that the local file is not relearnt while Korvane learns, because Korvane would count those mails twice. It should give the clear-the-server steps, and warn that Korvane's own srvjunk.dat or srvmail.dat, when deleted, is made anew at Korvane's next start without Spindrel knowing, so marked mails are not learnt into it again. The pipeline test's server case for junk.dat changes to expect this wording. It also checks that the Korvane-file sentence appears only when a server is set and the file is junk.dat. The "Train filter" / "Trainieren" phrasing is shared by both texts, so I pull it into one string. One edge case is a server that is set but not usable at that moment. Then `serverUsable` is false, the markers are forgotten and everything relearns locally as before, which fits because nothing reaches the server in that case.

In the server tests, the existing refusal test already carries a `train` lambda and an inline block that fills the folders. The new test needs the same steps, so I move them into fixture helpers: `ServerDir`, `TrainFromMenu` with an optional refusal prefix, `FillFolders` and `StopServer`. The refusal test then reads the same as before, just through the helpers.

The new test registers, turns autosort off and fills the inbox with one good mail and the junk folder with three. It trains once, checks that the local junk.dat holds 3, deletes it and trains again. It pins down several things. All three junk mails stay marked. The new local junk.dat holds 0 mails, while mail.dat still holds 1. After a clean SIGTERM the server's srvjunk.dat holds 13 and srvmail.dat 11, which is probably its starting content plus exactly one training. Finally, no message box appears.